A job saved in the Tavrel window with File > Save cannot be run from the command line. The program command makes you spell out every setting again: chip, hex file, QSPI mode, CRC, erase mode and speed, with --chip required. Users want to pass the saved file as --settings FILE, with any options given on the command line applied on top of it. The flash it produces should be byte-for-byte the same as the equivalent job given as options. A file for a different operation, a file that fails to load, or a missing file should each fail clearly.

FillWindow currently takes the chip from options.ValueOr("chip", "") and always chooses the interface, defaulting to JLINK, and DeclareTargetOptions marks --chip Need::Required. So the window can only be set up from scratch, and nothing reads a saved job. To support a saved job I'm passing FillWindow a loaded flag. When a settings file has already set up the window, only the options actually given change it. --chip is required only when there is no file. The interface is re-chosen only if --interface or --chip is given, or if nothing was loaded, because changing the family rebuilds the interface list. After that, chip and interfaceName come back out of the window rather than from the options. The --settings help should say that the COM port and passwords are not stored in the file.

I'm not translating the file into a set of options. Instead I let the window load it, the same way File > Open does, and then apply the options over it. That way the command line and the GUI go through one path. It follows that --erase and --verify must work as overrides and not reset the page. ApplyVerifyOption only checks the box when --verify is given, so a box the file checked stays checked. ApplyEraseOption clicks the erase radios only when --erase is given.

There are three edge cases, each with its own message. A file that holds an Option other than Flash, such as Erase, is a usage error: exit 2, with a message like "holds an erase job". A file the window rejects, for example a chip name with no other fields, exits 1 with the window's own "Load setting is failed!" text. A path that doesn't exist exits 1 with "Load File is Lost!". I should check that those are the window's real message strings before relying on them.

The test writes a job file with CRLF lines. It sets QSPI to fast read quad out, CRC to CRC-16-IBM, erase sector, speed 4000 and Verify:false, and runs it with --verify added on top. It expects exit 0 and "Verify Sucess" in stderr, which shows the override took effect. It then removes the flash, runs the same job as plain options (--qspi-mode 3, --crc 1, --erase sectors, --speed 4000), and compares the flash bytes with the first run. It also checks that no temporary files are left behind, and covers the three failure cases above.